The production platform headers carry test-only scripted doubles: the scripted file dialog answerer, and likewise for print dialogs, modal dialogs, message boxes and help. Shipping code therefore compiles and links test machinery. These doubles should live with the tests, and the platform layer should expose only its real handlers and the seams that set them.

Today this header declares ScriptedFileDialogs next to the FileDialogHandler seam. It queues answers in a std::deque, records each FileDialogRequest, and on construction swaps itself in through SetFileDialogHandler, restoring the previous handler on destruction. Nothing in it needs private access. The seam already returns the previous handler, so a test double can be written entirely outside the platform code. ScriptedPrintDialogs, ScriptedDialogs and MessageRecorder follow the same pattern, and ScriptedHelp reaches into IndexOverride and CurrentViewer directly. That last one is why help needs public SetHelpIndexPath and SetHelpViewer functions before its double can move out.

I am taking the class declaration and the deque include out of this header, and its constructor, destructor and CString answer overload out of the source file. The doubles will live in test-side headers under doubles/, and every test that used them must include those headers. The remaining tests probably still need checking for missed includes. Behaviour must stay the same after the move: answers are consumed in order, running out of answers cancels, a CString answer goes through PathToQString, and the previous handler comes back on scope exit. The existing dialog tests should keep passing unchanged apart from their includes.